When a JSON field holds a number that no 64-bit integer can represent, such as 1e300 or an overflowed infinity, `jll` converts it with undefined behaviour. I want such values to read as 0, the same result as a missing or non-numeric field, so hostile or malformed input cannot produce garbage.

Today `jll` looks up the key. If the item is a number, it casts `valuedouble` straight to long long. A string goes through `hx_to_i64`, and anything else gives 0. The direct cast is undefined whenever the double is outside the long long range or is NaN. cJSON will parse 1e300, and -1e999 becomes negative infinity. I fix this by range-checking before the cast and returning 0 otherwise. That matches the existing fallback for bad input, and saturating to the limits would invent a meaningful-looking ID. I use plus or minus 9.2e18 as a conservative bound inside the 64-bit range. Written as an inclusive range test, the check is false for NaN, so NaN also falls to 0.

The address reader `json_address` has the same cast problem with unsigned long long, so it gets the same treatment, bounded below 1.8e19. Tests for `jll` should pin that "huge":1e300 and "inf":-1e999 both give 0. Existing cases such as 12345678901 and the string "42" must still parse.